When the credentials command given to the host tool fails, the tool only prints that it failed, then carries on with whatever token document it falls back to. The operator never learns how the command ended or what it wrote on its standard error. That holds at session start and at a later renewal of an expired token. A failed command should stop the tool before any request goes out, and the output should give the command's exit status and its standard error. `session` should also say when the token it holds has expired, and warn about storage policy members the module ignores, such as a misspelt "bucket".

Today run_creds_command runs the command through popen and reads only its standard output. On a non-zero exit it prints a bare "--creds-command failed" and returns nullopt, and the provider then falls back to the creds or renew-creds document. The command's stderr goes straight to the terminal, with no tie to the failure, and nothing records that the failure happened. So the tool can go on to send requests the operator never meant to send. I plan to send the command's stderr to a temporary file. When the command fails, that text goes into a failure string together with the exit status or the signal that ended it, and the string is kept in TokenMemory so that the tool can report it once and exit.

The main thing to prove in the CLI tests is that the report comes through and nothing reaches the server. I want one test with a table of cases, checked against the fake server's request_count. The first case is a command that exits 3 and writes to stderr; the run should exit with 1, the message should start "--creds-command failed, so no request was sent: exit status 3; its standard error:", and the command's own line should follow.

The renewal path is harder to set up. The command has to succeed once and fail the second time. A small script does this with a marker file: the first run touches the marker and prints a token that expired in 2000, so the first request in `shell` asks for a renewal, and the second run finds the marker and exits 7. The marker has to be removed before each case, hence std::remove and the added cstdio include. Stdin comes from a file with "ls /a" in it, so that `shell` has a request to make.

The same script covers `session`, which runs the command only once and should exit 0. Its output should give the expiry and "token state: expired", then "allowed buckets: (all)", then a warning that the member "bucket" in the storage policy document ("config") is ignored, naming "buckets" as the one read. I match parts of stdout and stderr together, because the split between the two streams is not what is under test.